Two test programs, one for the kit's start and one for the core layer's start-up, each carry their own copy of a failing-allocation heap. That copy is a full set of global operator new and delete replacements around a request counter and a "fail at request N" switch. The copies have already drifted apart: only one records whether the failure actually fired. The heap should be written once and shared. Each program should keep its behaviour, and both should use the same counter, the same fail-at switch and the same failure flag.

This kit start-up test replaces every unaligned global allocation and deallocation operator itself. The plain, array and nothrow forms of new all go through a local Allocate. Allocate bumps gRequests, and when the request number equals gFailAt it sets gFailed and throws std::bad_alloc. Otherwise it mallocs, turning a zero size into 1. Every form of delete simply frees. The core layer start-up test has the same block, except that it has no gFailed. The two are otherwise identical, so they belong in one shared header, and I call it FailingHeap.h.

I considered the general replaced-global-new header that another test now uses, which routes to TestHeapAllocate and TestHeapRelease. It doesn't fit here. These two programs need exactly the same counting-and-failing policy, so routing each through its own hook would just bring the duplication back. I'll put gRequests, gFailAt and gFailed in a FailingHeap namespace. Each test then pulls in only the names it uses with using declarations, so none of the test bodies change. The kit test takes all three, and the core test takes gFailAt and gRequests. The counting logic has to stay the same. That means a post-increment request number compared with gFailAt, -1 meaning no failure, and a zero-size request still allocating one byte. Setting gFailed before the throw is harmless for the core test, which never reads it. The operators can only be defined once per program, and these two are separate executables, so each includes the header once. I still need to check that the build includes the header from nowhere else in the same binary.

The existing sweeps are the check. Both tests should still count the same requests before each step and fail where they expect to. The kit test should still see gFailed set when its chosen request is reached.